The menu-state table, which lists the items each UI state controls and which of them each state turns on, is written out twice: once in the plain UI-state unit test and once in the main-frame GUI test. The two copies already differ in ordering and container type. If a state's column changes, both have to be edited by hand, and a missed edit would leave the two tests checking different specifications without anyone noticing. I want a single definition of the per-state columns and the controlled item set that both tests check against, with no change to what either test asserts.

The UI-state test builds a local `controlled` set and a `Row` array holding an entry function, the expected state and a `std::set<int>` of items that should be on. It then drives each row through a `RecordingMenus` switch, once with `saved` at 0 and once at 1, and compares the items it touched and the items it turned on. The main-frame test has its own `constexpr int kStateControlled[]` and its own `Row` with a `std::vector<int>` `on`, and it checks real menu items with `std::find`. The data is the same in both places but is typed and ordered differently, so it can drift apart.

I will move both tables into one shared test header inside `korvex_test`, exposing a `StateColumn` type, a `kStateColumns` table and a `kStateControlled` set. The UI-state test compares `touched` to the controlled items with `EXPECT_EQ`, so the shared controlled items have to be a `std::set<int>`, not a plain array. A set still iterates fine in the main-frame loop. For the same reason `on` becomes a set. The GUI test then checks `row.on.count(id) == 1` in place of the `std::find` search, which gives the same check more directly. The UI-state test sits in an anonymous namespace, so it pulls the three names in with using-declarations. The GUI test is already inside `korvex_test`.

Ordering needs a look. The UI-state test listed idle first. The GUI test listed idle last, after `Start()` had already put the frame in idle, so every step there was a real transition. The shared table will have a single order. In the GUI test, an idle entry first would probably re-enter the current state, and idle should still get checked after the other states. I need to settle this when I write the header. The header also probably needs `ui_state.h` so that the command ids, `kvSTATE` and `kvMenuSwitch` resolve.

What the tests check should not change. Each state sets exactly the controlled items. `on` matches the column whatever `saved` is. `saved` stays untouched. Copy, help, close-help and about remain enabled. The only difference is that both tests now read one source.